Diplomatic missions sent to a rival who has been eliminated are not handled. Sending an ambassador or spy to a rival who is no longer in the game should be refused as out of game. It should charge no gold and leave relations untouched. Missions to counties should keep working normally while the rivals are out. The table-driven diplomacy test should cover these cases.

The diplomacy test runs a table of cases through SendMission. Each case gives the mission, the view, the target, the starting relation and the gold, then checks the outcome, relation, diplomacy gain and gold afterwards. Every case today runs with whatever Rival1 and Rival2 activity the fixture starts with, so nothing covers a rival who has been knocked out. SendMission should probably answer O::OutOfGame when the targeted rival's Active flag is kFalse. It should do that before the gold check and before any effect, so the relation and gold stay unchanged. I still need to confirm that SendMission and the outcome enum support this, and add the refusal there if they don't.

For the test, I'm adding a rivalsInPlay field to Case that defaults to true. That way the existing rows don't change, and new rows can turn it off. Before each mission the loop sets s.Rival1.Active and s.Rival2.Active from that field. Setting both rivals together keeps it simple and works for whichever rival is targeted. The test should pin down three things. An ambassador to an out-of-play rival with plenty of gold is refused and spends nothing. A spy to an out-of-play rival is refused and leaves relation 1 as it was. An ambassador to a county at exactly 3300 gold still succeeds while the rivals are out, which shows the check is limited to rival targets.